If the player closes the window or the process is told to end while play is opening, the game ignores it. It finishes the map warm-up and readies every picture before it notices, and only then leaves. The request should be honoured at once, even during those long steps, and the run should end.

Right now PreparePictures walks every image in A.images and then every font atlas, calling gfx.prepare on each. It returns nothing and cannot be cut short. StartPlay calls it as its last step. That step, together with the warm-up flips before it, can keep play opening for a noticeable time, and during all of it an end request goes unheard until the first Frame runs.

I want PreparePictures to take an optional stop callback. It asks the callback before each picture, and returns false when told to stop. The parameter defaults to empty, so any other callers keep their current behaviour. StartPlay can pass its own endAsked check and return the result. Passing a predicate keeps the assets code free of input and termination concerns.

The check runs before each prepare, including the first one. So a request made during the Nth prepare is seen before the next one starts, and prepare is called exactly N times. The test should pin this down: the end is asked for at the fifth prepare, and exactly five pictures are prepared. It should also check that FullScreen then returns Terminate with the graphics closed.